Two of the CLI end-to-end test files each carry their own copy of the code that launches the undelix command-line tool. That copy shell-quotes the arguments, captures exit code, stdout and stderr through temp files, reads them back, and splits JSON Lines output. The copies are nearly identical and differ only in small details like the temp-file prefix, so a fix in one can quietly miss the other. I want one shared way for tests to run the CLI and parse its JSON Lines output, with both suites behaving exactly as they do today.

Right now the end-to-end test file defines a Result struct holding code, out and err, plus Quote, Slurp, a Cli runner and JsonLines, all in an anonymous namespace. The runner builds a shell command from UNDELIX_CLI and quoted arguments. It redirects stdin from /dev/null and stdout and stderr to temp files named with the pid and a static counter, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), reads both files and removes them. This copy also accepts an optional prefix so a command can run as another user. The other suite has the same code without the prefix and with a different temp-file prefix.

I'll move all of this into a shared test helper header that both files include. It will expose a result type, a RunTool that takes the binary, the arguments and an optional prefix, JsonLines, and the quoting and slurp helpers. In this file I'll keep the local names as thin forwards: Result becomes an alias, JsonLines is pulled in with a using-declaration, and Quote, Slurp and Cli forward to the shared versions. That way the many existing call sites stay untouched. I prefer this to rewriting every call, because it keeps the change small and easy to review. The shared runner needs to keep the prefix parameter defaulting to empty, so the second suite's call without a prefix works unchanged.

Things to watch. The temp names come from one counter per process, so the shared helper has to keep them unique, probably with its own static counter and the pid. Quoting must keep the '\'' escape exactly. The exit code must still be -1 when the process does not exit normally. The helper's header and build wiring still need a look, since the test targets must see it and UNDELIX_CLI has to reach the call site.

While I'm in this file, I'll put braces around the single-statement EXPECT_LT in the listing-order check. A gtest assertion macro with a streamed message under an unbraced if is easy to misread. Tests need no new cases. The existing suites passing unchanged is what shows the shared runner behaves like the two old copies.